Pressing Ctrl+Q, or closing the window with its close button, shuts the app at once, even when the screen in front holds unsaved edits. Those edits are then lost. Closing by hand should first ask whether to save the changes, throw them away, or go back to editing. A program quitting on its own should still close without asking.

In didFinishLaunching, the Ctrl+Q key command calls window->close() directly. The comment says this quits and saves the session, but nothing checks the frontmost screen for unsaved changes first. So a person halfway through an edit loses it with one keystroke. The close button has the same gap. I am giving the window a single entry point for closing by the person's hand. It asks only when the frontmost view controller reports hasUnsavedChanges, and otherwise closes. The window's closeEvent routes spontaneous events there. Non-spontaneous closes, such as quitting or the close after the question, pass straight through.

Ctrl+Q should call askToClose rather than close(). A close() called from code is not spontaneous, so it would skip the question. I also need to update the comment. Tests should pin down several cases. Ctrl+Q with no unsaved changes closes straight away. With unsaved changes, it leaves the question up, and a second press does not open another. Choosing go back keeps the window open. Choosing save closes only when the screen accepts the save. Choosing discard closes.